When one benefit on a card is the best fit for a payment, the which-card line shows that benefit's name next to the card's whole gain. A stacked 1% point benefit, for example, gets folded into the café discount's figure. The line should show the benefit's own amount and list the change on the card's other benefits apart.

Today the single-benefit branch of WhichCardAdvisor::option builds the line from benefit.summary and wonText(option.earned). option.earned is the card's total gain from the payment. With the stacking card, the café 10% discount would read 1,650원, even though it pays 1,500 and the 1% points pay the other 150. I'll keep option.earned as the total, since ranking depends on it. The line's figure will be `most`, the amount that benefit itself pays.

The gain on the other benefits is with.totalWon minus priced.base.totalWon minus most. It can be positive when a benefit is stacked on top. It can be negative when a shared cap means another benefit loses out. I show a signed "다른 혜택" part only when it is nonzero, so the existing single-benefit lines stay the same. The new test pins the full line, cap left included: "카페 10% 할인 1,500원 · 남은 한도 3,500원 · 다른 혜택 +150원", with earned equal to 1,650.